A short read of an archive can leave later steps walking memory that was never filled. Suppose a larger archive was opened before, and then a file reads shorter than its reported size. Parsing afterwards still uses the size from the earlier complete read and runs past what actually arrived. Parsing should refuse a partial image with a clear short-read error and tell the user to open the file again.

Today ReadArchiveImage reports kShortRead when `read != size`, but it leaves the image buffer at its full size. ParseArchiveImage then slices `state.ArchiveImage.bytes()` with `state.ArchiveImageSize`. That size probably comes from the last complete read, which is not necessarily this one. After a large archive was open, a short read of a shrinking file leaves a mismatch between that remembered size and the bytes that actually arrived. A chunk header that claims more than arrived then leads the walk past the real data.

I want the image itself to be the truth. On a short read I truncate the buffer to the byte count that came in, clamping a negative count to 0. ByteBuffer gets a Truncate that only shrinks and ignores out-of-range sizes.

In ParseArchiveImage I first refuse when nothing was loaded (`ImageLoaded`). I also refuse when the image size differs from ArchiveImageSize, rather than silently parsing the shorter image, because a partial archive is not something to explore. After those checks I walk `std::as_const(state.ArchiveImage).bytes()`, so the span length comes from the buffer rather than from a stored number; that needs `<utility>`.

Tests should cover two cases. One opens a big archive, hits a short read, and then parses: the result must be kShortRead, with no table built and ChunkCount 0. The other checks that an image holding only the first bytes of an archive is not walked, which the sanitizer build would catch.